Right now the gate and screamer test files each check on their own that their pedal sits in the processor's slot as active, named "lol", with an icon button called "temp". The pedal-panel test repeats the slot setup but checks none of this, and nothing checks that the button actually shows the module icon image. I'd like these checks held in one place, run for every pedal, including the icon picture. The per-pedal slot tests should then only confirm the pedal type and go on to their sound checks.

The panel test loops over the pedals. For each one it takes processor.modules[pedal.slot] and gets the foot switch and lamp pair through bypassOf. Today bypassOf returns a reference. It tries a dynamic_cast to simpleNoiseGate and otherwise does a reference dynamic_cast to Screamer. If a slot held some other module, that cast would throw std::bad_cast and the test would stop on an exception, with no message saying which pedal failed. Since I'm turning this loop into the shared slot check, I want a wrong slot to fail cleanly. So bypassOf should return a pointer, give back nullptr when neither cast matches, and the test should ASSERT_NE on it, streaming pedal.name, before dereferencing.

In the same loop I'll assert the module is active, its name is "lol", its icon is non-null with name "temp", and its normal image is a juce::DrawableImage. That image should match IMAGES::moduleIconPng loaded through juce::ImageFileFormat::loadFrom, compared with sameImages. I use ASSERT for the null checks so a missing icon or a non-DrawableImage picture stops the test there instead of crashing on a dereference. Every expectation carries pedal.name, because the loop runs the same code for each pedal.

With that in place, GatesTheFirstSlotOfTheProcessor and OverdrivesTheThirdSlotOfTheProcessor shrink to a single ASSERT_NE that the cast to their own type isn't null. Their audio checks stay as they are, and the name and icon checks are no longer repeated across two files.